The query window forgets everything between runs. Every start it opens centred at its designed size, with the SQL editor at its default height. The "choose connection" and "reconnect" buttons do nothing. Users want the window's size, position and editor height kept when it closes and restored on the next start, falling back to designed size and centring when nothing usable is stored. They also want to pick a connection through the data link dialog, have it remembered, and reconnect to the stored connection later. Without this, every session starts from scratch.

Right now the constructor builds the UI, binds only Button4 (which closes the window) and calls centreOnScreen unconditionally. The close handler accepts the event and quits the application. Nothing is read from or written to the settings store. The global ConnStr exists but nothing fills it, and there is no connection object on the form at all. Button1 and Button3 have no handlers, so the window can neither choose a connection nor reconnect.

For bounds I want a save and a load routine, wRegFormSave and wRegFormLoad, keyed under the settings key plus the form's objectName. They store WidthForm, HeightForm, LeftForm, TopForm and ReQueryHeight as decimal strings. Width comes from geometry, while the position comes from frameGeometry().topLeft(), so that restoring with move() lands the frame where it was. Loading treats each value separately: a missing or empty value leaves the designed one. A small presentValue helper returns nothing for an empty string, which keeps these checks short. Position is the one value I treat as a pair. If either LeftForm or TopForm is missing, I centre the window instead of half-applying it.

Centring is the awkward part. If I keep calling centreOnScreen in the constructor, it always overrides a restored position. If I centre in the load routine, the frame isn't known yet. So I record the intent in a Position member, poDesigned or poScreenCenter, and act on it in showEvent. I centre only on a non-spontaneous show while the member is poScreenCenter, then flip it to poDesigned so later shows keep wherever the user moved the window. The constructor also moves to the designed 259,100 first, so an incomplete store still has a sensible base.

Load runs at the end of the constructor and save runs in closeEvent, both wrapped in app::guard. A store that can't be read or written gets reported, but the window still opens or closes, and quit still runs. Negative coordinates, for windows on a monitor to the left, have to round-trip. StrToInt must handle the sign, and I need to confirm what it does with garbage. It probably throws, which guard reports, and the designed position then stands.

For connections the form gets a data::TADOConnection with a 300 second timeout. Button1 prompts with DataLinkDialog. Cancelling does nothing. Choosing a string stores it under value "A", encoded through connectionStringForStore, and only then reopens the connection. A failed open shows the message and aborts, but the choice stays stored. Button3 closes the connection, reloads ConnStr from the store if a value exists (otherwise it keeps the current one), and opens. The header needs the new handlers, the enum, the Position member and the showEvent override.

Tests should pin down several things. A first start has the designed size of 685 by 560, is centred, shows no prompts and writes nothing to the settings file. A close-then-restart round trip restores size, position (including a far-negative one) and editor height. Stored values are decimal strings. A partial or empty position falls back to centring, while a single stored dimension still applies.